When the random spoiler picks a spoil that works on a location's found items, it does not check whether the location has any. A location built only from area groups, with no object found in parts, can therefore be handed an item spoil that has nothing to act on. The seed then breaks or yields a meaningless spoil instead of a real test of the location check. Such locations should fall through to another kind of spoil, as the other kinds already do. The long lines in this test file should also be laid out consistently with the project's formatting.

The spoiler chooses a `kind` at random and then adjusts it before the `switch`. When `kind` is 1 and the location has fewer than two `objects` or no `uses` areas, it becomes 2. When `kind` is 3 and `l.groups` is empty, it becomes 0. Each rule moves to the next kind, so a spoil that cannot apply hands off to one that might. Kind 2 has no such rule. From the order of the checks, kind 2 probably acts on `l.items`, and nothing confirms there is an item to act on.

A location's steps are objects found in parts, groups of areas, or objects hung on a holding area. So a location can be made entirely of group steps and have an empty `items` list. Kind 2 is reached either when drawn directly or when kind 1 falls through, and the fall-through is more likely for exactly these locations because they have few objects. In that case the spoil probably picks from an empty vector, which is undefined, or quietly changes nothing. The test would then judge an unspoiled location as if it were spoiled. I still need to read the kind 2 branch to see which of these happens, but both are wrong.

The fix follows the existing pattern: if `kind` is 2 and `l.items` is empty, move to kind 3. I put this check between the kind 1 and kind 3 checks so the chain cascades. A location with no items and no groups then goes from 1 to 2 to 3 to 0 in one pass. An alternative is to redraw the kind at random until one fits. That would change the random sequence for every seed, and a chosen seed would no longer reproduce what it did before. It would also need a loop guard. The single extra fall-through leaves seeds whose location has items unchanged. It depends on kind 0 always being applicable, which the current final fallback already assumes, and I should confirm that while I am in this code.

Locations with no items are the main edge case. A location with items but only one object is another: kind 1 falls to 2, which now applies and works as before. Kind 3 on a location with groups is also unaffected. Only one rule is added, so no other kind's behaviour changes.

The rest of the work is layout. The long `find_if` and `any_of` calls, the string concatenations in `Tables`, the `RunTraced` call and the seed-printing `std::cout` are rewrapped to fit the line width. The header comment is reflowed the same way. None of these changes what the code computes. I need to keep every string fragment exactly as it is, such as `", inventoryparts = { "` and `", type = \"thessalor\" },\n"`. The generated Lua must stay byte-identical, or the game and the check would see different tables.

For testing, the useful case is a seed whose location has only group steps, with kind 2 either drawn or reached by fall-through. The check should judge it without "did not judge" or "could not open" in its output, and the game should still exit with code 0. A broader run over many seeds should show no spoil that leaves a location unchanged because it targeted a missing item.